Every flip of an enlarged window currently redraws and sends the whole scaled screen, even when only a few pixels changed, such as a moving pointer or a blinking cursor. At factor 3 that is a lot of pixel conversion and display traffic per frame for almost no visible change, and it wastes CPU on slow machines. When the window is single-buffered and the display lets us update parts of it, a flip should enlarge and hand over only the areas that changed since the last flip. The picture must still match a full enlargement exactly, with no stale pixels.

Today presentEnlarged locks the window and calls enlargeScreen over the whole screen. It then either flips, when the window is double-buffered, or calls SDL_UpdateRect over the whole enlarged area. So the full cost is paid every frame. The scaler side now gives me three pieces: enlargeScreenArea for a sub-rectangle, windowArea to map a screen rectangle into window coordinates, and changedAreas. changedAreas compares the screen against a byte copy of what was last shown, returns banded rectangles, and updates that copy. In the single-buffered case I can run changedAreas against a member vector `presented`, enlarge each area, collect the window rectangles in `lastUpdate`, and pass them to SDL_UpdateRects. If nothing changed, I skip the update entirely.

Partial updates are only sound when the window keeps its pixels between flips. With SDL_DOUBLEBUF two buffers alternate, so a diff against the last flip would be wrong for the other buffer. Those modes keep the full path. The other trap is a pointer that SDL draws into the window itself. In that case only a full present is reliable, so I gate partial updates on a `partialFlips` flag. I set it in changeVideoMode from SDL_GetVideoInfo's wm_available, which is probably a fair proxy for a windowed desktop with a hardware or window-manager cursor. Any time the whole screen is sent, `presented` must be cleared. The same applies after a mode change, since a new window shows nothing yet, so the next partial flip treats everything as changed. I clear `lastUpdate` at the top so it never holds stale rectangles, even on early returns. I also expose `partialFlips` so a test can force it on.

Tests should pin down that the areas cover every changed pixel with few, tight rectangles. They should also check that enlarging just those areas leaves the window identical to a whole enlargement, in both 32-bit and 16-bit windows. Under random input through the app, every changed window pixel should lie inside a handed-over rectangle.